The DOS layer cannot answer INT 21h function 44h, subfunction 00h (get device information), so a program cannot tell whether a handle is the console, a pipe or device, or a disk file. The emulator's own messages also have two gaps. A message can land on the same line as text the program left unfinished on the terminal. A message naming a file cannot easily show the host file in a readable form. The commit of a staged output file should reliably discard the staged copy on every failure path. The signal-time cleanup should also honour a replaced host call table.

The handle table keeps 20 entries. Handles 1 and 2 are set up in host_files_reset as standard entries on the host's descriptors, and take_handle records whether a new descriptor is a regular file. dos_write loops until all bytes are written or the disk fills, and it remembers nothing about what went to the terminal. dos_commit wraps every early return in a fail lambda that discards the staged file. host_files_unlink_staged_now calls ::unlink directly.

For device information I want the DOS word: 0x80 for "device", plus the console bits 0x01 and 0x02 when the handle is the terminal. A disk file gets 0, and any other non-regular descriptor (a pipe, the null device) gets 0x80 alone. A handle that is not open fails with invalid_handle, which is code 6. I check host_isatty first and then host_fstat for a non-regular mode. Going through the wrappers means fault rules reach these calls too. An injected isatty fault reads as "not a terminal", and a failed fstat falls through to 0. The header needs the three bit constants and the declaration, and the file-level wrapper needs a thin entry that clears the DOS error and passes the outcome on.

For the line state, I track the last byte written to the terminal through standard output or error. When something was actually written (total > 0), the state becomes buffer[total - 1] != '\n'. A redirected standard output must not affect this, so each entry caches its isatty answer in a new terminal field. The field holds -1 for not asked yet, then 1 or 0, so the check is not repeated on every write. Both aggregate initialisations, in take_handle and host_files_reset, must now give -1. host_files_reset also clears the flag, so a fresh run starts at the beginning of a line. Only the last byte counts, so a short write that stops mid-buffer still reports what actually reached the screen.

For naming files in messages, I resolve the DOS path and take its host name, which is empty when resolution fails. Then I strip the host working directory when the name lies below it. I build the prefix with a trailing slash unless the directory is the root, where working[1] is '\0', so "/" is not doubled. If host_getcwd fails, I return the full host name rather than nothing. The prefix test is a plain compare of the leading characters.

In dos_commit, I replace the lambda with a scope_guard that discards the staged file on leaving the function and is released only after the rename succeeds. Every return then becomes a bare code, and a future early return cannot forget the discard. The signal-time unlink goes through host_calls.unlink, the table's entry itself. That way a test that swaps the table sees it, while the fault table, with its counters and name matching, stays out of the handler. I also update the comment to say this.

Tests should cover several cases. Device info should be checked for a terminal, a regular file, a pipe, the null device and a closed handle. The line flag should be true after writing "abc" to a terminal standard output, false after "abc\n", unchanged when standard output is a file, and cleared by reset. For commit, a fault at each of the fsync, fchmod, close and rename steps should leave the old target intact and the staged file gone, and success should leave the new content in place. For host names, check a path below the working directory, one outside it, the root as working directory, an unresolvable path (empty) and an injected getcwd fault (full host name).